When a picture is loaded or replaced in a document, only the image and a display name are kept. The document does not keep the fuller description of the file the picture came from, so later steps such as saving or showing the title cannot rely on it. Replacing a picture should record that description too.

Today `replacePicture` takes the image and a single name string, and the undo test `LargePicturesStepsComeBackExactly` calls it that way twice: once for the white start picture and once, in the `CanvasSize` branch, for the yellow "opened" picture. I am extending `replacePicture` so that callers also pass a file description. It holds three string fields and a boolean, and the test fills it with the file name in every string slot and `false` for the flag. I make the argument required instead of defaulting it. A default would let existing callers silently keep a half-empty description. A required argument makes every caller, including other code that opens or pastes pictures, state where the image came from. Those other call sites still need a look and must be updated to match.

In this test the exact contents of the description do not matter much. Reusing the bare file name for each string and `false` for the flag is enough to satisfy the new signature while keeping the test focused on pixels. The test should still check, as it does now, that `replacePicture` returns an empty `QString` and that undo and redo across the steps, including canvas-size changes and `clear`, bring the large pictures back exactly. The description passed with each step should probably also be restored on undo. That may deserve its own assertion once the step machinery stores it.